In the materials dialog, the priority field should treat the typed number without its sign and cap it at 255. A very large entry, such as one past the 32-bit range, probably ends up as a small or zero priority instead. Such entries, positive or negative, should always give 255.

The dialog test currently checks only "17", "300", "-5" and "abc" for IDC_MAT_PRIORITY. The expected results are 17, 255, 255 and 0, which fits the rule of dropping the sign, capping at 255 and reading non-numbers as 0. My guess is that the text goes through a fixed-width integer conversion before the cap is applied. In that case "4294967296" wraps to 0 and "4294967297" wraps to 1, so a cap applied afterwards never sees how large the number was. Changing the comparison alone cannot fix that. The conversion itself has to saturate. Parsing into a 64-bit type is not enough either, because a 20-digit value such as 99999999999999999999 is beyond 64 bits.

I still need to look at the priority handler to confirm where the wrap happens. The test should pin down the boundaries 0, 255 and 256. It should also cover exactly 2^32, 2^32+1 and its negative, and an over-long digit string. It must keep checking that "abc" still gives 0 and that 17 and 300 behave as before.